This source file carries duplicated, redundant code. Two helpers that find the least and the greatest byte of each eight-byte half are copies that differ only in one comparison. The file also declares its own sixteen-lane unsigned 16-bit sum type, which another downscaling file declares again, and it includes a header it no longer needs. I want one definition of each, with the binarisation results exactly as they are today.

Right now `halves_min` and `halves_max` run the same three-step reduction. They shift the 128-bit value as two 64-bit lanes by 32, 16 and then 8 bits, and compare each byte with the one 4, 2 and then 1 places above it. The only difference is whether `above < v` or `above > v` picks `above`. `Binary::Binary` calls one on `lo` and the other on `hi`. I plan to make them a single function templated on a bool that chooses the comparison. The choice is fixed at compile time, so the generated code per instantiation should match what we have. A runtime flag would also work, but it would put a branch or a blend inside a hot per-block loop for no benefit.

`Shorts16` is still used here, since the column sums are accumulated through `__builtin_convertvector(g, Shorts16)`. Dropping the local alias therefore only works if one shared definition is reachable from both this file and the downscaler, which drops its own anonymous-namespace copy as well. My guess is that it belongs in `image.h` or a similar common header, but I need to check that it gets there with the same element type and vector size. `<cmath>` can go only once I confirm nothing in this file calls a maths function.

A test should pin down `least` and `most` per half, and the resulting binary output. Cases worth covering are the extreme sitting in each byte position, all-equal halves, and values at 0 and 255. Those are where a swapped comparison or a wrong instantiation would show up.